Running `pictaro convert` over a folder of very large pictures with several jobs can run the machine out of memory. Each parallel conversion decodes its whole picture with no regard for what the others already hold. A worker's last picture also stays in memory after it is saved. What is wanted is a working-memory limit for the run, settable with `--memory MB` and defaulting to a quarter of physical memory. A picture whose estimated need alone exceeds the limit should fail up front with a clear reason, and finished pictures should not keep holding memory.

Today ProcessImage logs the loading status and resets the format parameters. When FastResize is on and the box has a width, it sets JpegScale to 0 and asks for twice the box, then calls LoadFromFile. The bitmap and alpha from the previous file in the same TConvertContext are still held while the next one decodes, so each worker can briefly hold two pictures. ConvertOne returns with the finished picture still in ctx.Work, so that memory stays tied up until the worker's next file. Nothing checks the size of the picture before decoding.

I will clear the bitmap and reset the alpha to an empty TAlphaMask before decoding, and do the same at the end of ConvertOne after saving. For the limit, ctx gets a MemoryBudget. If it is above zero, EstimateWorkingMemory(job, s) gives the need, and when that need is greater than the budget, ProcessImage returns OverBudgetReason before touching the file. A budget of zero means no check. The estimate has to know how far a fast JPEG decode will shrink the picture, so I am moving the FastResize setup into PrepareLoad(TFormatParams&, settings). The estimator can then probably fill a fresh params struct the same way and probe only the headers. That is why TImageComponent gets ProbeFile, which `info` now uses as well, so it no longer decodes pixels. The estimator and OverBudgetReason live in the new memory_budget header. Waiting until a large picture fits beside those already in progress belongs to the batch scheduler, which still needs a look.

Tests should pin down three things. A picture whose estimate exceeds the budget fails with the reason and does not decode. A budget of zero disables the check. With fast resize on, the estimate reflects the scaled decode, so a big JPEG that fits once shrunk is accepted. The convert options must parse `--memory` and reject bad values.